On small screens the game window doesn't fit. Its fixed client area, laid out in twips at the designed scale, plus the menu bar and window frame, can run off the bottom or side of the display. When the screen is too small, the whole layout, fonts included, should be drawn smaller so the game window fits.

Right now GameWindow::BuildControls fixes the client widget at Twips(4365) by Twips(6780), and every control is placed through the same Twips conversion at one designed ratio. Nothing checks the screen, so a short display crops the window. The way out is to make the twips-per-pixel ratio adjustable and choose it once, before any widget is sized. The work in other files supplies a function that picks the fewest twips per pixel that fit, never fewer than the designed value, and a helper that subtracts a frame allowance and the menu bar height from the screen's available area. That lets me shrink everything by one factor rather than tuning each dialog. Fonts follow through LayoutScale.

Order matters in the constructor. The menus must be built first so the menu bar's sizeHint height is known. Then the ratio is fitted to screen(). Only then can BuildControls run, because it converts twips to pixels as it goes. I'm pulling the client size into a ClientTwips constant so the fit and setFixedSize use the same numbers. A null screen leaves the designed ratio in place. The tests pin down the boundary: 452 pixels of height gives 15 and 451 gives 16, a narrow width dominates, and a roomy screen stays at the designed 15.